The start-up benchmark's quit-on-first-paint helper lives privately inside this wizard app's main source file, so no other entry point or benchmark can reuse it. It should be shared so other launch-to-first-paint measurements can use the same behaviour without copying it.

Right now main's source file defines CQuitOnFirstPaint in an anonymous namespace. It is an event filter that watches for the first QEvent::Paint on a widget whose top-level window is a QDialog. When it sees one, it removes itself from qApp and queues a zero-delay QDialog::reject, so a benchmark run measures launch to first paint. Because of the anonymous namespace, nothing outside this file can reach it, and the QDialog and QTimer includes exist only for its sake.

I plan to move the class into its own header under app, app/QuitOnFirstPaint.h, and include that here. I'll drop QDialog and QTimer from this file since main probably no longer needs them, though I still need to check main's body for that. The behaviour has to stay identical: paint events from non-widgets are ignored, the filter removes itself after the first match, and the filter always returns false so painting still goes through. The new header needs its own includes and a build entry. A test should confirm the dialog still closes after exactly one paint and that the event is not swallowed.